The helper that builds the bytes of a UTF-16LE file with its byte-order mark currently sits privately inside one settings test file. Other settings and save tests need the same bytes, so the helper should be shared instead of copied into each file.

Right now the anonymous namespace of this test file holds its own Utf16File helper. It writes FF FE and then each char16_t as its low byte followed by its high byte. The shared test support file is gaining helpers of the same kind, such as WriteBytes, ReadBytes and a warnings accessor on the log capture. Tests in other files probably need to plant UTF-16 settings files too. Copying this helper into each of them would let the encodings drift apart. So I am moving it, unchanged, into the support source as a free function, and I am dropping the local copy here. Keeping two copies would clash or shadow once the shared one is visible.

The existing call sites in this file keep the same name and signature, so they should compile untouched. The support header still needs a declaration of Utf16File, and I need to check that this file includes that header. Nothing new needs testing here. The tests that already feed Utf16File output into the settings reader should keep passing, and that confirms the moved helper produces the same bytes as before.